Tests that need the program to stay held in a read have to load a second open-intercepting library on top of the one that reports waits, and it probably displaces the reporting one. I want one preload that both reports waits and lets a test make a named file's open block as a plain open would.

Today open_as resolves the real function by the name it is given, reads the mode, notes whether the path is a FIFO, reports it and calls the real function with the caller's flags unchanged. A test that wants a blocking open sets LD_PRELOAD to a separate BLOCKING_OPEN library, probably replacing the preload that reports waits. So the two jobs belong in this file. When ORMIK_TEST_BLOCKING_OPEN is set and the path equals it exactly, I clear O_NONBLOCK before the real call, and a FIFO open then waits for a writer. I only clear a flag and never add one, so other opens keep their flags and the reporting path is untouched.

The match is a plain strcmp on the path the program passes, so the tests must name it as the program writes it, like "./e_fonts/control.svg". A null path is skipped. The header comment needs the new rule. The tests in ProcessEndTest and DataToolTest drop their LD_PRELOAD of BLOCKING_OPEN, and the DataToolTest comment should point at report_waits.c. A test should check that the program waits in that read until a writer comes and that the "opened" line follows.